Importing a slot from JSON refuses negative numbers, but a negative zero such as -0, -0.0 or -0e3 slips through. The parser reads it as plain 0 and writes it. The import should refuse it like any other signed value, say at which byte it sits, and leave every file untouched.

The importer checks parsed values against each leaf's range, and a negative number fails that check. Negative zero reaches the checker as 0, though, so the sign is already gone and nothing downstream can refuse it. The only place it still exists is the raw text. I'll scan the bytes before anything is written and report the offset of the first negative zero. Outside a string, a minus can only begin a number. After the minus I read digits and dots up to the exponent, and the value is zero when at least one digit appears and every digit is 0. The exponent then doesn't matter. Strings need care: a "-0" inside a string must not count, and an escaped quote must not end the string. So a backslash skips the next character.

The command-line import calls this after the object check and returns kBadJson with the byte offset. The tests should cover -0, -0.0, -0e3 and -0.00E-2, each placed after a string that holds an escaped quote and its own "-0". The reported byte must be 45, and every file must stay untouched.